The -FIND and -FINDENT commands list their hits and counted figures but leave nothing in the drawing to show where they are. Each listed item should get a numbered mark in place. The marks stay until that command's next search, until the user picks its Clear option, or until a save. The module must also unload cleanly with no marks or reactors left bound.

Today the app's init handler registers the mark classes and the commands, and the unload handler releases the document sync reactors, resets the find-result store and unregisters the classes. Nothing owns the marks the commands are about to place. Each command now places marks per document and kind: found texts for -FIND, counted figures for -FINDENT. Something has to track those lists, and it has to hook document events so a save can clear the marks before writing. So I attach CommandMarks at init, after registerCommands. Statistics marks bound to an object keep a reactor in MarkBindings. On unload I detach CommandMarks and call MarkBindings::detachAll, because those reactors are this module's code and would dangle once it is gone. The in-place editor draws a text frame with the module's drawable, so I register CBackground::create through yqutSetTextFrameFactory on load and reset it to nullptr on unload for the same reason.

The order on unload matters. Marks and bindings go after the document sync is released and before the store reset and class unregistration, while the classes still exist. A test should pin down the marks' lifetime. Clear reports the count, a second Clear reports zero, a new search replaces the last one's marks, SAVEAS leaves nothing for Clear, and each command's Clear touches only its own kind.